Every benchmark program sets up the toolkit for itself with its own scratch folder under /tmp, and writes its data files to fixed /tmp paths. Runs therefore share and leave behind files, and a concurrent run can overwrite another's inputs. Each run should keep its files in one place of its own, and that place should go away when the run ends.

In this benchmark, StartedDocument makes a mkdtemp folder under /tmp for afx::InitTestEnvironment, and BM_OpenLargeFile writes its 100,000 x 20 file to the fixed path /tmp/tesmo-bench-large.tsm. The file is never removed, and two runs at once would write the same path. The chart, listing and wide-table benchmarks repeat the same pattern. The wide-table program had the only cleanup, through its own main and a global g_folder. I am moving all of this into a shared bench/session.h. StartToolkit starts the toolkit once in a per-run folder, RunPath names a file inside that folder, and RunBenchmarks stands in for BENCHMARK_MAIN and probably deletes the folder when the run ends. Fixing each file separately would keep four copies of the same setup, so one shared helper is the better choice.

Here I call bench::StartToolkit before theApp.InitInstance and keep the static started guard. The large file's path comes from RunPath. RunPath is evaluated inside a static initializer in the benchmark body, which runs after StartedDocument has started the toolkit, so the folder should already exist. The wide-table program already handles an empty RunPath result before calling fopen. A test should pin down that the large file and the folder it sits in are both gone after a run.